Our parameterized test suites currently show up as bare numeric indices such as Times/RecordingFileNameTest.Foo/0. When a case fails, you have to count through the value list to find out which input broke. Each instance should instead carry a readable name derived from its input, so failures and filters point straight at the case.

RecordingFileNameTest is instantiated over three NameCase values with no name generator, so gtest labels them 0, 1 and 2. The same applies to the status, channel group, export path, number and fixed-point suites elsewhere. I want a single shared helper, testing::CaseName from support/case_names.h, so every suite turns a case's string into a valid test-name fragment the same way. The alternative is a hand-written lambda in each file that strips characters, and those would drift apart. For this suite the expected file name, e.g. "rx-20240514-091205.kss", is already unique per case. It contains '-' and '.', which gtest does not allow in names, so the helper has to sanitize them.

Other suites pass info as a second argument, probably so the index can be mixed in when sanitized texts could collide. Examples are NaN and -NaN, and number strings that differ only in punctuation. Here I can pass just info.param.name, because the three timestamps produce distinct names. Adding the generator needs the new include. A test should confirm the suite still instantiates, since gtest aborts on duplicate or invalid names.